When the gzip reader pulls compressed data from a file descriptor, it always reads in fixed-size pieces equal to the grid reader's chunk size. Callers cannot choose a different read size. For example, a test cannot force tiny reads to exercise refill boundaries, and a caller cannot tune the size for its input. Callers should be able to set the read size per reader. The existing behaviour should stay the default.

Today the fd constructor of TGzipReader allocates its input buffer as KORVEL_READ_CHUNK bytes. Refill passes that same constant to ::read. The size is fixed at compile time for every reader. I want a per-instance size, so I'll store it in a new member and use it for both the allocation and the read length. The two must always agree, or a read could overrun the buffer. Making it a defaulted constructor argument keeps every existing call site compiling and behaving as before. I treat 0 as "use KORVEL_READ_CHUNK", so the default needs no duplicate constant in the header. The other constructor, which reads an in-memory range [begin, end), never touches the fd buffer. There I set the member to 0 just so it's initialised. The member sits between MbrIntFd and MbrStrName, so the initialiser lists follow declaration order.

A test should build a reader with a very small chunk and decompress a known stream, ideally one with multiple members or padding. The output should match what the default chunk gives. It should also check that passing 0 behaves exactly like omitting the argument.